The server channel reports "no channel possible" through a second call that returns a problem string, apart from the path lookup and from the error out-parameter of Listen. Callers check the path and the problem separately, and the two can drift apart. Path lookup and listening should each hand back either the value or a single status that says why it failed. A busy channel should be something callers can test for, not just recognise by its message text.

Right now ServerChannelPath returns an empty path when there is no runtime directory. ServerChannelProblem calls it again and turns the empty path or an over-long socket address into a one-line string. Listen fills a std::string out-parameter. In this file, WhyNotSent and the start-server command both call ServerChannelProblem and test for an empty string. I am folding the problem into the path itself, so ServerChannelPath returns a Result of the path. The runtime-directory status passes through unchanged, and an address too long for a socket becomes kInvalidArgument. Listen returns a Result too, with kBusy when flock reports EWOULDBLOCK. I am not keeping the problem function as a wrapper, because that would keep two sources of truth.

Here, both call sites switch to testing the Result and reporting status().message(). Connect, the server's main and the tests need the same rewrite. Tests should pin down that a second Listen is kBusy with the existing message, and that the path equals the runtime directory joined with "<title>.sock".